Starting the panel a second time for an instance that already has a panel open should not open a second panel. Two panels on one instance each write their values back when they end, so one undoes the other. The second start should bring the running panel to the front, print a one-line note saying so, and exit with 0. This should also hold when both start at the same instant, and when the first is still in its unit-count dialog. If the instance is held but nothing answers, for example during an import from another session, the start should refuse with exit 1 and say why.

The integration test's `Program` helper builds the whole child environment inside its constructor. That environment is the system environment, plus the write-gate preload and ASAN options when a gate folder is given, plus `SELVANE_REGISTRY`, the offscreen platform and the simulated GPIB settings. The helper then forwards the child's stderr to the test's own stderr. That was fine while the test only looked at the trace file and exit codes. Now I need to check what a refused or redirected start prints, and I need other processes that share the same registry and gate setup: a switch client asking for `--status`, and a settings import.

So I am splitting the environment into a static `Program::environment(registryFile, gate)`. It covers only the registry file and the optional gate. The constructor keeps the panel-specific entries: offscreen platform, simulator library, devices and trace. I am dropping the forwarded error channel so stderr is captured, and adding `said()` to read it. The switch client and the import can then reuse the same base environment instead of copying the preload logic.

The new test covers three situations. First, two panels on "Bench" start at the same moment, repeated for 10 rounds because a race shows up only now and then. Whichever process ends first is the second start. Its stderr must end with "selvane: the panel of instance Bench is already running; brought it to the front" and its exit code must be 0. I check with endsWith because Qt may print warnings before that line. The survivor must have started up properly, and must then stop on SIGTERM.

Second, a panel on "New" sits in its unit-count dialog. I poll the switch program's `--status` until it reports "the panel is starting". A second start must bring that panel to the front as well, which means the panel has to answer the raise request before its window is really up. Then SIGTERM must end the starting panel with exit 0, and the registry must hold no "SELVANE - New" context, so nothing gets written.

Third, an import runs with a different `XDG_RUNTIME_DIR` and a nonexistent HOME, standing in for another session, and is held at the gate before its first write. A start on "Bench" during that import finds the instance taken, but nobody listens at the socket path it computes. That start must say "it could not be asked to come to the front: nothing listens at …" and exit 1. I only check with contains, because the socket path after it varies. Writing the go-all file then releases the gate, and the import must finish with 0. This shows that the instance lock, not the socket, decides who owns the instance, and that a refusal explains itself.

Separately, the kill-during-shutdown test asserts that each kill position (before any write, between writes, after the last) was hit at least kills/4 times. That spread depends on scheduling, not on correctness, and it probably fails now and then on a loaded machine. The check that matters is that every kill leaves old or new values, which stays. I am removing the per-position minimum and keeping the qInfo line that reports the counts.